When a report is exported from its page cache and the cache file has been damaged or cut short, the export still "succeeds". It writes a file whose pages are empty, and that file passes for the report. The export should fail with an error naming the cache file and leave no output files behind, so nobody trusts a broken export.

Right now the cache-based `write` builds a `Pages` accessor that simply returns `cache.page(i)` and hands it to `writePages`. A page the cache cannot read probably comes back as a default `PreparedPage` with an empty size. Nothing checks for that, so the writer renders blank pages and reports success. I'll wrap the accessor so it records whether any page read back with `size.isEmpty()`. I'll also collect the written files into a local list rather than the caller's. If the write succeeded but a page was unreadable, I remove every file it produced and fail with "Sayfa önbelleği okunamadı; dosya yazılmadı: " plus `cache.fileName()`. The caller's `written` only gets the files on the other paths, so it stays empty on this failure. That needs `QFile`.

I'm doing this after the write, not aborting inside the accessor, because `writePages` has no way to stop mid-stream, and all the formats go through it. Cleaning up afterwards covers multi-file outputs such as per-page PNGs too. One thing to note: if `writePages` itself fails, its own error stands.

The test should truncate the cache file to half its size and export as Csv, Xlsx and Png. Each must return false, give an error starting with the message above, leave `written` empty, and leave the output directory empty.